Calculator windows are hard to test and reuse on their own. A window holds only references to its design and looks its operation up by name, so a design object must outlive it. Its Back and open behaviour depend on the global application shell, and a misspelt frame parent or field name only turns up later as a missing control or a crash. I want a calculator window that can be built from a design and an operation alone, opened under any host, and that stops at once with a message naming every design mistake.

Today CalculatorWindow stores `const WindowDesign &m_design` and `const RelationList &m_relations`. It fills the second through a helper that calls `findOperation(design.operation)` and calls qFatal if no operation has that name. The static `open` takes only the design plus an optional creator, and the source pulls in the app shell for the work area and for Back. So the window depends on the lifetime of whoever owns the design, on a global operation registry, and on the app layer. In `buildPage`, a frame whose parent name is unknown is caught only by a Q_ASSERT, which disappears in release builds.

I'll have the constructor take the WindowDesign and OperationDefinition by value and keep its own const copies. It will also take an optional WindowHost pointer, and without a host Back just closes the window. I'm passing the operation in explicitly rather than keeping the lookup by name. That lets a test hand in a doctored design or operation without touching the registry, and the window also gets the operation's defaults, which a bare RelationList lacks. Before the members are built, a `checked` step runs `designProblems` in every build type and calls qFatal once, listing all the problems. That replaces the asserts. `open` becomes host-based, returns the window, and its Create callback receives the design, operation and host, so subclasses get the same inputs. Including operations/operation.h in the header replaces the RelationList forward declaration. NewProjectDialog also has to take its choices and host instead of reaching into the shell.

The tests should, for every operation window in the table, check that the design reports no problems and that the window opens with the operation's default texts. They should check that reopening brings the same window forward with its texts kept, and that Back calls the host's showNewProject. They should check that a window still works after the caller's copy of the design is gone. Finally, a design with a misspelt name should stop the program, with a message naming the mistake.